A reference returned by addSection() or addLabel() and similar calls on a report layout goes stale as soon as another section or control is added. Screens that build a layout step by step then write into freed memory. Such references need to stay valid across later adds.

Today ReportLayout keeps its sections in a std::vector<ReportSection>, and each ReportSection keeps its controls in a std::vector<ReportControl>. addSection() returns a ReportSection&, and the control adders probably return a ReportControl&. Any push_back that grows a vector past its capacity reallocates it, so a reference a screen holds from the earlier add dangles. The usual pattern of keeping the reference to the detail section and then adding a page footer breaks that way. I am switching both containers to std::deque. A deque keeps references to its elements valid when items are pushed at either end. It still gives positional access, so count(), at(index) and the design-order walk keep working. Storing unique_ptrs would force every caller through a pointer, and reserve() only hides the problem up to some size.

Code that relies on contiguous storage needs a look, such as data() or pointer arithmetic over controls. Erasing from the middle still invalidates references, and that is acceptable. A test should add a section, keep its reference, add many more sections and controls, then write through the old references and check that the layout shows those edits.